In the fleet window, the lists of computers sit below the selected software or update with nothing telling which computers they are, or how many. The software tab shows only the computers that have the program; the ones lacking it are missing entirely. Each computer list should carry a caption such as "インストール済み" or "未適用", followed by the machine count ("… 1,234 台") once an answer is shown. The software tab should also list the computers without the selected program.

Today ResultList is just a tree with a count line and a CSV button underneath. Two lists placed side by side, such as updateHaving_ and updateMissing_, look the same. The count line ("件") shows row totals but names nothing. I will give ResultList an optional heading label above the tree. It stays hidden while the caption is empty, so lists that never set one keep their current look. Its text is built in showCount, which already runs after every show, so the number in the heading cannot drift from the rows. I need an answered_ flag so that a cleared list shows the bare caption and not "caption 0 台". clear() goes through show(), which sets the flag, so clear() has to reset it and call showCount again.

The software tab gets a second list for computers lacking the program, placed in a horizontal splitter, and both lists open the detail window on double-click. page() will need to accept several extra widgets. A test should pin down the bare captions before anything is selected. After a row is clicked, it should check the heading counts against SQL counts of T_BasicInf with and without the program.